When a photo is converted for upload, for example a HEIC turned into a JPEG, a background thumbnail load that finishes afterwards can overwrite the recorded width and height with the original file's size. The photo then goes up with dimensions that don't match the copy actually sent. The size of the converted copy should stand.

Today vlFileNode::loadThumbnail reads the image from a path it captured earlier, then takes m_lock. If the load isn't cancelled, it sets m_thumbnail, m_width, m_height, make and model, with a fallback to 1920×1080 when either dimension is zero. Meanwhile a preparation step can switch m_file to a converted copy and set that copy's dimensions. A thumbnail that finishes late then puts the original's size back, and the registered photo no longer matches what was uploaded.

I'll write the size only when m_file still equals the path the thumbnail was read from. The thumbnail, make and model are still applied as before. I'm not cancelling the load outright, because the thumbnail is still worth keeping. The 1920×1080 fallback stays inside the same guard. Tests around damaged and converted HEICs should check that the registered entry is the good photo's and that only one storage request happens. The preparation code should probably be checked to confirm it changes m_file under the same lock.